Pages in the printer server's web interface have no meaningful browser title. The tab, history and bookmarks show nothing specific, so users with several pages open cannot tell the home page, manuals, open-source notice, configuration pages and status or message pages apart. Each page should carry a title that matches the heading the page already shows, in the user's language where the heading is localized.

Today every page starts with a call to page_head(wc, refresh, nullptr, flag), and nothing in that call says what the page is. The visible heading is written afterwards, by page_title_block or an H1/H2 that takes ui_text(n, 0, 0) or a literal string. The head is produced before that heading, so it cannot pick the heading up. I plan to give page_head a fifth argument for the page title and pass the same text the body heading uses. For the home page that is ui_text(50), for manuals ui_text(54), and for the open-source page the literal "Open Source Software". Passing it explicitly avoids any buffering or having page_head guess. The title then stays in step with the heading's language.

Every caller of page_head in the project has to be updated in the same step, so the four-argument form must go everywhere. That includes the configure, certificate, wavelan, IPsec, update and message helpers. Where a heading is computed, for example the wavelan-versus-certificate choice, I compute it once and reuse it. I also need to check how page_head writes the title. Text from message_page and similar helpers may contain characters that need HTML-escaping. A test should fetch the home, manuals and open-source pages and check that the title matches the shown heading.